Tests need to see inside the transmitter's send loop: which wake is scheduled next, whether it is running, and how many slices, posts, timer wakes and writable wakes it has seen. Today they only reach this through the loop's own public interface. They need test-only access so that scheduling behaviour can be checked precisely, without widening the loop's production interface.

The test helper header already has a peer, TransmitterProgramPeer, that exposes the program's loop and its private state, such as custom_colours_. Existing tests check the scheduled wake by calling scheduled() on the loop directly, probably through a public accessor. I want tests to see more than that: the running_ flag and the slices_, posts_, timer_wakes_ and writable_wakes_ counters. Those belong to TransmitLoop itself, so I am adding a matching TransmitLoopPeer next to the program's peer instead of growing public getters on the loop. It has static readers that return the fields as they are.

For this to work, TransmitLoop has to name TransmitLoopPeer as a friend, and those counter members need to exist in it. That still needs checking. The tests that call scheduled() move to the peer, in ReceiverClosedMidStream and in the zero-window halt test, so the public accessor can probably go. New tests should assert on the counts, for example that a writable wake bumps writable_wakes and not timer_wakes.